When a panel's focus navigation hits a child that cannot be fetched, the error line in the debug log names a private helper of the panel (the vertical, horizontal or edge search) instead of the public call that was made. Someone reading the log cannot tell whether the failure came from moving focus down or up, left or right, or from asking for the start or end control or line. The line should name the public operation, such as CVyPanel::GetDownFocusIndex or CVyPanel::IsEndLine, as the control's drawing code already does, for example with CVyControl::Draw.

In CVyPanel, the eight public focus queries are thin wrappers. GetDownFocusIndex and GetUpFocusIndex call VerticalSearch. GetRightFocusIndex and GetLeftFocusIndex call HorizontalSearch. GetStartFocusIndex and GetEndFocusIndex go through EdgeFocusIndex, and IsStartLine and IsEndLine go through IsEdgeLine. The last four all reach LineCandidates. Each of the three searches walks the children with VY_WALK_CHILDREN. That macro probably expands to WalkChildren with the enclosing function's name, VY_SOURCE, __LINE__ and the range 0 to GetChildCount(). I still need to check that. If so, a missing child is reported under VerticalSearch, HorizontalSearch or LineCandidates, a name the caller never used and one shared by two or four public entry points.

The cause is that the name is captured where the walk happens, not where the operation starts. I will capture it at the public boundary with __PRETTY_FUNCTION__ and pass it down as a const char* pszOperation. Each helper then calls WalkChildren directly with that name, keeping VY_SOURCE, __LINE__, 0 and GetChildCount() as the macro probably supplied them. __LINE__ still points at the walk inside the helper, which is where the bad fetch happens, so the file and line part of the message stays useful.

The code suggests two other ways. One is a member holding the current operation, set by each public method. That hides state in the object and goes stale if a search ever re-enters or is called from elsewhere. The other is a second macro variant, but it would only wrap the same explicit argument. A plain parameter is visible in every signature and cannot be forgotten, so the compiler makes every caller supply it. The header declarations for all five private helpers must change to match. A short comment there should say that the searches log a missing child under the public operation's name.

On the format: the Draw test expects CVyControl::Draw, not a full signature. So whatever WalkChildren does with a __PRETTY_FUNCTION__ string, it probably trims it to the qualified name. I should confirm that by looking at how the walk formats its message, rather than assume it. Passing the same kind of string the macro presumably passed keeps both paths consistent.

For behaviour, nothing else should move. EdgeFocusIndex still returns -1 when LineCandidates reports an incomplete walk. IsEdgeLine still ignores that return and just searches whatever partial list it got. VerticalSearch and HorizontalSearch keep their existing early-out when the walk fails. Qualifies and the distance logic are untouched. IsEdgeLine's partial-list behaviour is worth noting but is not part of this task. Since four public methods share LineCandidates, each must pass its own name, not one fixed string for the edge family.

A test should build a panel whose child at index 1 cannot be fetched, in the style of the holey parent used for Draw. It should clear the debug lines, call a public query such as GetDownFocusIndex, and check for exactly one line. That line should match the CVyPanel operation name followed by the GetChildControl(1) text and the source file and line pattern. It is worth repeating this for one edge query, GetStartFocusIndex, to prove the name survives the extra hop through EdgeFocusIndex and LineCandidates. There it should also pin down the -1 return.